The test that posts an insert into the people table expects the wrong record count for each lock type. It should expect 5 rows only under batch-optimistic locking and 6 under every other lock type, including plain optimistic, so it checks real behaviour.

PostedInsertIsInTheDatabaseAndCurrent runs for several lock types. After Post it checks that the state is dsBrowse, that the current id is the new one, and that the row is in the database. It expects RecordCount to be 5 when lock is ltLockOptimistic and 6 otherwise. That ties the exception to the wrong mode. Under plain optimistic locking the posted row should count like in the other immediate modes. Batch-optimistic is probably the mode whose cursor reports its count differently after a post, so the exception belongs there. I will only swap the constant in the condition. The assertions on state, id and the database rows stay as they are.

A nearby change reworks InternalCancel. After a cancelled insert it now moves the cursor's own recordset to the last record, but only when records_ has records. It also stores that record's bookmark in the active buffer, so the state change that follows lands on it. Tests still need to cover cancelling an insert on an empty dataset, and which record is current after a cancel.